When a test script leaves a modal dialog open, the scripted user cancels it as soon as the message loop goes idle. That also happens to dialogs that are only waiting for their own timer, for example one that closes itself after a few ticks. Such a dialog gets cancelled and recorded as forgotten, which breaks tests of timer-driven dialogs. A dialog with a running timer should be left alone to finish, and it should not appear among the cancelled dialogs.

Right now UserDriver::idle treats any active modal dialog as abandoned by the script. When nothing else is waiting, it reads the caption, records it in cancelled_, and closes the dialog. A dialog that sets a timer in WM_INITDIALOG and ends itself on a later WM_TIMER looks idle between ticks, so it is cancelled before its timer ever fires. The fix is to ask the WindowManager whether any timer is registered for the dialog or any of its child windows. If one is, idle returns false and does nothing, so the loop keeps waiting and the timer messages get delivered. Checking descendants matters because a control inside the dialog can own the timer. I walk each timer's window up through its parents, and only while the window is a child, so an owned top-level window does not count.

The test should pin down three things. A dialog that kills its timer and calls EndDialog on the third tick returns 77. Exactly three ticks happen. And cancelledDialogs stays empty. The existing test for a forgotten dialog with no timer should still show that it gets cancelled.